While a run is going, the observables chart's legend can show a different number from the value beside the chart. The run keeps adding measurements between the window's showings of the values. The legend always reads the newest measurement in the record. So a redraw or a picture export in that gap puts a value in the legend, and in the exported SVG, that the window is not showing yet. The legend and the values beside the chart should always show the same measurement, in the same digits.

Today ObservablesWindow::ShowLatest formats each quantity of record_.Latest() with FormatReal and puts it in the Values labels, then calls Chart->update(). ObservablesChart::DrawLegend does not use what the window showed. It reads record_.Latest() itself and formats it with Label. MeasureNow adds to the record whenever the pacing allows, and the labels refresh only when ShowLatest runs later. Any paint or export in between therefore draws a newer measurement than the labels show. The digits can also differ, because two formatters are involved: FormatReal in the window and Label in the chart.

I want one source for both displays, so I'll make the chart hold the shown measurement. ObservablesChart gets a ShowLatest() that copies record_.Latest().values into an optional latest_, or clears it if the record is empty, and then calls update(). It also gets LatestText(q), which formats through Label, or returns an empty string when nothing has been shown. DrawLegend appends LatestText only when latest_ is set. The window's ShowLatest calls Chart->ShowLatest() and fills the labels from Chart->LatestText, so the window no longer needs NumberText.h. I could instead have the window pass its own strings to the chart. Keeping the measurement inside the chart is better, because the export path that draws the chart into a painter picks it up automatically.

One consequence is that a chart with no ShowLatest call now draws no values in its legend. The existing test chartDrawsAnyRecordWithinThePicture builds an ObservablesChart directly, so it must call ShowLatest after SetPicked, or its legend would be narrower than the test intends. An empty record still gives an empty latest_ and empty labels, as before.

The new test opens the window, records the kinetic label's text, and moves a particle's velocity and the step count. It then calls StepDone in a short sleep loop until the record holds 2 measurements, because the second measurement depends on pacing. At that point the label must be unchanged, and the record's newest kinetic value formatted with FormatReal must differ from it, which proves the gap is real. Finally the test exports an SVG through DialogProvider and checks that the file contains "kinetic " followed by the shown text.